Every test fixture that checks trace output carries its own copy of the same setup: it opens a temporary stream, points the kernel trace at it, and later unhooks and closes it. Each also has a hand-written reader that flushes, rewinds and copies the stream into a string. The RGL test has this duplication too. The trace capture should come from one shared helper, so the fixtures stay short and behave the same way.

Right now RglTest::SetUp creates a tmpfile and passes it to SycTraceToStream. TearDown passes nullptr and closes the file. Trace() flushes, rewinds and reads the file in 4096-byte chunks. The same block, with small variations, appears in the appr, appl, stream and tds fixtures and in the tds_trame fixture. The static-data fixture does the same thing with open_memstream. Because of the copies, a fixture can forget to unhook before fclose, and then the global trace is left pointing at a closed FILE.

I'll move all of this into a TraceCapture member that comes from a shared test-util header. It redirects the trace when constructed and restores it when destroyed, and Text() returns everything captured so far. Trace() keeps its name and only forwards to Text(), so no test body changes. One ordering point needs checking. The member is now constructed before SetUp runs and destroyed after TearDown, which is a little earlier and later than before. The RGL fixture's TearDown only resets rgl::Modules(), so probably nothing traces outside that window. I would still confirm that the helper restores whatever target was set before, and that it handles being read more than once. A small test of the helper should confirm that text written after construction shows up in Text(), that repeated reads return the accumulated output, and that tracing is unhooked after destruction.